When the audio CD ripper starts from a CD drive node in the tree, it always shows the first drive the window lists. It should use the drive of the node the user chose, so the right disc gets ripped. That choice should then be locked in place.

Today the ripper window fills cboDevices with every drive it finds. Nothing tells it which drive the command came from, so it stays on the first entry. The main window's AudioCDRipperCommand only passes the folder name and the rows. I am adding a SelectDrive(drive) call to the tool interface. The other tools implement it as an empty method, and frmCDRipper implements it by matching combo entries whose text starts with the drive, which is the letter and colon that GetCDNameNode probably returns. I pick the entry with setCurrentIndex rather than re-running the drive check myself, because selecting an entry already runs that check.

There are edge cases. If the drive string is empty, or no entry matches, the window keeps its current state and stays editable. Only when an entry matches do I disable cboDevices and cmdOpenCD, because the drive is fixed by the node. A test should check three things: the selected index matches the node's drive, the two controls are disabled, and nothing changes when no entry matches.